The entity-group module declares its own copy of the level-object record, which has to be kept in step with the level's actual object type. G_EG_ResetAtLevelStart should consume the level's own object records directly, so the two definitions cannot drift apart.

Today the header defines G_EG_LevelObject, which has unitID, drawLayer, x, y, heading, stationary and terrainEffects. G_EG_ResetAtLevelStart walks the incoming list as that type. The list really comes from the level, so this layout is a second description of the level's records. It is only correct while the two happen to agree field for field, and nothing enforces that. I'd rather delete the local struct and iterate over G_Level_Object, including G_Level.h in the implementation file. The fields then map as unit, heading, x, y, isStationary and enableTerrainEffects. Converting or copying into a local struct would only keep the duplication alive.

The edge cases stay as they are. A null list is still allowed, and entries whose unit is kG_GameObject_ID_None are skipped. Unknown IDs are logged and skipped. I need to check whether drawLayer is used anywhere else, and whether any other caller still names G_EG_LevelObject. The header comment needs updating too. A test should load a level with stationary, terrain-effect and invalid-ID objects and confirm that the resulting groups carry the same flags, heading and position as before.